Level pages don't take part in the full-screen mode, and on a screen too small for their design size they can't be shrunk to fit. Their table-choice squares are also unreachable from the keyboard. They should scale with the window and be selectable with Tab and Space or Enter, so the game is usable on any screen and without a mouse.

LevelPage fixes its size with setFixedSize in design pixels, and moveTo calls setGeometry directly with ui::rect values. Under the new window-wide scaling in the ui layer, that scaler treats a plain setGeometry as a design value only when it differs from what is currently shown, so direct calls from a layout helper are unreliable. I'm routing moveTo through ui::setDesignGeometry, which stores the design rect and applies the current scale immediately. Its null-pointer guard probably moves into that function, but I need to check. In the constructor I mark the page with ui::markFullScreenPage so fitWindow knows to fill the screen with it. That I keep the setFixedSize call unchanged is worth flagging, because the scaler still has to resize the root.

In load(), each visible table square gets makeToggle with white as its off colour, the name "Table de N", and the state "choisie". Screen readers then announce it, and Space or Enter toggles it just as a click does. The squares should come before cmdCommencer in the Tab order, which probably follows from creation order, so it needs checking. A test should check three things: moveTo geometry at scale 1 and at 2, that the page is flagged as full-screen, and that a key press on a focused square changes its colour.